The accessibility test that checks every control on a form for an accessible name also inspects widgets that live in other top-level windows, such as popups. It fails or flags controls that do not belong to the form under test. It should judge only the form's own controls.

In EveryControlHasAnAccessibleName, the loop keeps a widget if it is a button, line edit, combo box or item view, has a non-empty objectName, and the name does not start with "qt_". Then it asserts that an accessible interface exists. Nothing checks which window the widget belongs to. Widgets that are children of the form but sit in their own top-level window, probably popups or dialogs parented to it, get checked against the form's accessibility rules. Those belong to a different surface and should be tested there, if anywhere.

The simplest fix is one more skip condition in the same filter: ignore any widget whose window() is not form. I'd rather do that than add more "qt_" prefix exceptions or a hand-kept list of names, because it holds up when new popups are added. Widgets nested deep inside the form still resolve to form through window(), so they stay covered. The existing exclusions for empty and "qt_" names are unchanged.